The kitchen program's tests on a dead share check what appears on screen but not how long it takes. If the data folder is unreachable from the start, the program could stall for many seconds on each key, and no test would catch it. We want a test that shows every key at startup is still answered within three seconds.

Today the dead-share harness runs the program on a key script and blocks or unblocks the share once a given snapshot appears. Callers get only the exit status and the final screen text, with no timing. So the kitchen tests can show that "KITCHEN SETUP" and "DOES NOT EXIST" come up with the folder dead, but a slow retry per key would pass unnoticed. I extend the harness rather than timing inside the program. The polling loop already reads the screen file every 10 ms, so it can count snapshot headers and note the elapsed seconds when each new one first appears. The fixture then exposes ExpectEachSnapshotWithin, which compares the gap between neighbouring snapshots, or from the start for the first one.

The new kitchen test blocks at 0 and unblocks at snapshot 4. It passes through the welcome, setup and the "DOES NOT EXIST" message, then checks that the first four snapshots each come within 3 seconds. Snapshot 3 has to show "KITCHEN SETUP". The wait of 2 before the next key keeps it clear of that bound. The receive program gets a matching test.